Filtering a large delivery by part criteria takes too long. Both the criteria that ask individual parts and the text criterion, which looks for parts whose list text begins with one of the entered values, go through every part of every record. A delivery has millions of parts, and most of them cannot match. These filters should run noticeably faster. The records they match must stay exactly the same, including with case ignored, with umlauts, and with repetition factors that carry a sign, letters, or too few characters at the end of the record.

Today `AnyPartMatches` walks the parts as `CPartRef`s. For each one it calls `Answers` on the criterion's `PartTypeSet` and, when that holds, `AskPart`. `AnyListText` walks parts by index and tries `InPlace` on the record text. When that fails it falls back to building the part to get its list text, and the callback in `ListTextMatches` compares that text against every value. So each part costs at least a bitset test and a type and offset lookup. Each text-criterion part that is not held in place costs a full list text, even when its first character already rules it out.

For the part criteria, I'll precompute for each criterion a 256-entry bool table indexed by the raw type code, built once from `AnsweringTypes()`. I'll walk the new `CPartList::TypeCodes()` span in place of the part references. Every byte a stored code can take then has a defined answer, and codes at or beyond `kPartTypeCount` simply stay false. Only parts whose code answers are turned into `m_parts[j]` for `AskPart`. I keep `TypesOf` and the existing sets as the single source of truth and derive the table from them, not a second hand-written mapping.

For the text criterion, the useful observation is that a value matches only if the list text begins with it. So the text's first character must equal the value's first character, or its upper case must when case is ignored. The values in `g_filterFrom` are already upper-cased in that case. I'll keep a small per-thread object that records the count, the case mode and the values' first characters. It rebuilds a 256-entry "may begin with" table only when one of those changes, which in practice means once per filter run over all records. I considered recomputing per record, but the values stay fixed across the run, so caching is cheaper. It is thread_local because `ListTextMatches` may be called from more than one thread, which still needs a look. An empty value matches every text, so it sets a flag that disables all skipping.

There are two kinds of skip. A repetition factor's list text is four digits, or "%04d" with a leading '-' for negatives. That holds even when the stored characters contain letters or the record ends early, because the count then reads as 0 and shows as "0000". So if no value can begin with '-' or a digit, every factor part is passed over without being built. For other forms with a fixed width, when the full width is present from the offset, the list text is the stored characters. Its first character is `text[at]`, so a mismatch there skips the part. This relies on `InPlace` returning exactly that slice in that case, which I should confirm against the form table. I check `at < text.size()` and the remaining length first, so a part near the end of the record falls through to the existing path.

With case ignored, I map each of the 256 bytes through `kUpperCaseOf` and compare against the stored first characters. That covers umlauts as long as the upper-case table folds them consistently with `MakeUpperCase`. The initial `m_count = -1` forces a rebuild on first use. `n == 0` already returns before any of this runs.

Tests should pin down behaviour, not speed. A lower-case text with an umlaut must match an upper-case value only when case is ignored. Factors placed by hand must still match by their shown text: one with a sign, one with letters, and one without room at the end of the record that shows "0000". Non-matching values must find nothing. Part criteria should still find the same records, including parts with a code outside the known types.